When an option's name plus its argument text is wider than the 32-character column in the help output, the summary gets pushed along on the same line and the columns stop lining up. A synopsis that is too long should have its summary start on the next line, aligned with the other summaries, so the help stays readable.

PrintHelp builds each synopsis from the option name and, if present, a space and its arguments. It then prints it with "%-32s". That pads short entries out to 32 characters but never cuts longer ones, so a long synopsis runs into the summary and moves it right, out of line with every other row. I want the width in one named constant, kSynopsisWidth, passed through "%-*s". That way the padding and the continuation indent come from the same number. Truncating the synopsis would hide part of the argument list, and widening the column would waste space on every short row. Putting the summary on its own line keeps both intact.

The separator is a single space when the synopsis fits, or when it is exactly 32 characters, since the test is strictly greater than. Otherwise it is a newline followed by width + 3 spaces: two for the leading indent, 32 for the column, one for the separator, which matches where the summaries start. Short-row output is byte-for-byte the same as before. A test should check a short option, a 32-character synopsis, and a 33-character one that wraps with the summary's first character at column 35.